The window classes carry opaque numbered names like TForm8, TForm34 and TForm46, which say nothing about what each window does. Code that uses them is hard to read and search. The classes should have names that describe their role, such as the modal message window. What users see should not change.

TForm8 is the modal "提示信息" window. Every message for the user goes through its showMessage and showError, and it blocks until dismissed. Many windows hold a TForm8& for their messages: the template preview, the media preview and the karaoke editor. The name tells a reader nothing, so I am renaming the class to MessageWindow in its header, comment and constructor. Every forward declaration, member reference and constructor parameter that uses it gets the same rename. The thin TForm28/TForm29 subclasses add nothing beyond picking a Variant, so callers can build MediaPreviewWindow with the right Variant directly.

I keep the object names passed to FramedWindow, such as QStringLiteral("TForm8"), because skins and tests probably find widgets by those names. Changing them would alter behaviour, not just names. Remaining users still need a check: the window set that constructs these windows, and the tests. A build plus the existing tests that find windows by object name should show nothing broke.